After a pcscd restart, OpenSC's slot waits often fail a few times with an event or two in between, and then go deaf. The window then never reloads the module, so logged-out or removed cards still show as before. Such failures should count as a restart.

Today the window reloads a watched provider when a wait blocks after failures in a row. But an event between two failures resets `GetFailuresInRow` to 0, so OpenSC's typical pattern (fail, event, fail) never reaches the restart threshold of `kRestartFailures`. The slot thread will now also count failures in a burst: each failure within five seconds of the previous one joins it, events or not. The window should probably judge against that count instead. I also raise the settle wait before reloading from 500 ms to a second, because pcscd is still setting up its readers just after the failures.

In this header, only the comments on `SetSlotWatchTiming` and `OnSlotEventsFailing` need to change: they should speak of a burst of failures, not a row, while a single failure that changes nothing still changes nothing. The thread test should pin down that the burst count survives the event that clears the row. The window test should cover two failures, an event, and then another failure, alongside the six-failure cases.